When the teacher closes the alternative entry for a single-list gap with an empty field, the editor just closes it. The gap may still have no wrong answer alternatives, and no student test file can be produced from such a gap. The teacher only finds out much later. Closing the entry on an empty field while the gap has no wrong alternative should show an immediate warning naming the gap word. The hover hint over a gap and the click-to-correct path for alternatives should also be covered by tests.

Today `alternativeEingabe` treats an empty field, or one still holding `kAlternativenAufforderung`, as "done". It calls `auswahlSchliessen()`, returns focus to `re1`, and returns without a word. That holds even when the teacher has just removed the only wrong alternative, or never entered one. I want a warning right there. The message should say that for the gap word no wrong answer alternatives were given and that they must be added.

I read the entry from `listen.tabelle[alternativenLuecke]` and compute the condition before calling `auswahlSchliessen()`. Closing the selection probably resets the state tied to the current gap, so checking afterwards is risky. The condition is limited to `eintrag.art == kArtE` with `falscheAlternativen(eintrag)` empty, because only single-list gaps carry their own alternatives. I show the warning after closing and refocusing, via `r.warnung`, so the dialog does not appear over a half-closed selection. A non-empty input still goes through `alternativeHinzufuegen` as before.

The test should pin down the whole correction round trip. It creates a test, inserts the text, confirms the F1 prompt, and Ctrl+Alt-clicks "Maus". It types "Ratte" and presses Return, then expects exactly that one wrong alternative. Clicking the list item must put "Ratte" back into `EEinzelListenFenster` and leave the entry's alternatives empty. Clearing the field and pressing Return must produce the exact warning text, including the double spaces around the word. In the existing editor test I also pin `re1->hinweis`. Over "Maus" it should list "Ratte" and "Laus" under the single-list heading, and over "Hund" it should give an empty string.